The map-file golden test compares output byte for byte, but the map file carries a time stamp. That stamp depends on the runner's clock and time zone, so the test can fail on some machines. The test should pass the same way everywhere, whatever the environment sets.

The MapFile GoldenFile test builds a small COFF image, writes it with MapFile::write, and compares the file exactly against goldenMap. The map writer probably prints a creation date. It likely honours SOURCE_DATE_EPOCH and formats the time in the local zone. If so, the golden text only matches when the environment happens to fix both, and a different TZ shifts the printed hour or date. I still need to check how the writer reads the time so I know the pin covers it.

I want one helper that sets SOURCE_DATE_EPOCH to 0 and TZ to UTC before writing. The error map-file test and this one can then share it, rather than each test calling setenv itself. The helper belongs with the other linker test utilities in recording_client.h, which needs <cstdlib> for setenv. I call it right before the TempDir and the write. The golden map must keep reflecting epoch zero in UTC.